Several modules each carry their own small class for closing a file descriptor, plus their own loops for reading a whole file or pipe. These copies drift apart and behave slightly differently. The project should have one shared way to own and close descriptors, and every module should use it.

In this file, read_password opens /dev/tty and hands the descriptor to a local FdCloser class. FdCloser closes the descriptor in its destructor if it is non-negative and cannot be copied. The configuration module has its own detail::UniqueFd, and the logging helper has its own Fd struct, so the same idea exists three times. I will delete FdCloser and use qvFiles::UniqueFd from qvFiles.h instead, which the other modules now use as well. A plain swap is enough here. I do not need close() or reset(), only destruction at scope exit.

Edge case: when /dev/tty cannot be opened, open returns -1, and the new owner has to accept a negative descriptor and do nothing with it, the way FdCloser's check did. The shared type probably does this already, since detail::UniqueFd worked the same way, but I should confirm. A test should check that read_password still falls back when there is no terminal and does not leak the tty descriptor on the normal path.